After a burst of large document conversions, the process's resident memory stays near its peak even once everything has gone quiet. The periodic idle release runs, yet much of the memory the worker threads used is never handed back to the system, so a server that briefly handled big inputs keeps holding that memory indefinitely. Once conversions stop, memory should fall back close to the idle baseline on every worker thread, not just partly. Under load, the process should still avoid giving back and re-faulting pages on every request, since that is costly on virtual machines.

Today main sets M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB so busy requests reuse heap pages instead of faulting fresh ones. A steady timer ticks every second and calls converter::ReleaseIdleMemoryIfQuiet, which, when no conversion is running and none started or ended since the last tick, runs ReleaseIdleMemory and so malloc_trim(0). It then calls web::TrimStacks. The gap is in how glibc treats per-thread heaps: malloc_trim releases free pages inside each heap but leaves the free top of each thread's heap in place. That top only shrinks when a block of 64 KiB or more is freed on the owning thread, and then only past M_TRIM_THRESHOLD. With the threshold at 256 MiB and nothing being freed on the loop threads once they are idle, each worker heap can keep a large free top forever.

So the quiet path has to do work on each loop thread itself. I'll make ReleaseIdleMemoryIfQuiet return whether it released, and when it did, lower M_TRIM_THRESHOLD to 128 KiB and post to every io_context a handler that mallocs and frees a 128 KiB block. That size is at least 64 KiB, so it triggers the top check, and far below the 32 MiB mmap threshold, so it comes from the thread's heap rather than being mapped on its own. A shared atomic counter tracks the handlers; the last one to finish calls malloc_trim(0) again, because the pages of the shrunk tops go back only then, and restores the busy threshold. I'm also lowering the busy threshold from 256 MiB to 32 MiB, so even under load a heap doesn't hold a huge free top. Trimming alone from the timer thread cannot do this, and keeping the threshold permanently low would bring back the per-request faulting the settings exist to avoid.

releaseMemoryWhenQuiet needs the list of loop pointers, captured by reference, so it has to outlive the timer; main's loopPointers vector should do, but I should confirm its lifetime. mallopt is process-wide, so while a round is in flight any large free anywhere may trim; that only happens when quiet, and a conversion starting mid-round runs briefly with the low threshold until the last handler restores it. Since ReleaseIdleMemoryIfQuiet probably keeps returning true on every quiet tick, rounds can overlap if a loop is slow; each round has its own counter, so that is tolerable. If a loop is stopped before running its handler the threshold stays low, which matters only at shutdown.

A test should run a burst of large conversions spread over several loop threads, wait a few quiet seconds, and check that resident memory falls near the baseline rather than staying at peak, and that M_TRIM_THRESHOLD is back at the busy value afterwards. It should also check that ReleaseIdleMemoryIfQuiet returns false while a conversion is running or activity changed since the last call.